Fetching a record by ID fails with "Uninitialized AvchdDataRecord" in one situation where it should work. An import in this process made the record and still maps it, and the name still leads to that import's region. But another process has put a directory in place of the one the import counted the record in, so the new directory shows the record as uncounted. The record is plainly there, so the lookup should succeed. The reference count it leaves behind should also be sensible, rather than 1 or a wrapped-around 0, when the directory did not count the record.

Today `MTS_GetAvchdDataRecordByID` first asks `open_created_here` for the import's own region. That helper gives back a new descriptor only when an import of this process made the record and the name now leads to a different region. It compares `st_ino`/`st_dev` of its own mapping against a fresh `shm_open` of the name. In every other case it returns -1. The caller then rejects the lookup when the fd is negative and the directory's count is 0 or `UINT32_MAX`. One case falls between these. The name still leads to the import's own region, and the directory was replaced by another process and does not count the record. The helper returns -1 because nothing is "elsewhere". The caller sees an uncounted record and reports it as uninitialized, even though this process holds it.

The helper cannot tell apart "no import here / name unreadable" and "name leads to our own region". Both collapse to -1. I want to keep its return contract, where a descriptor means "read the import's region in its place", because when the name leads to our own region the ordinary path by name already reads the right thing. So I add an out parameter, `namedIsOwn`. It is cleared on entry and set only when both descriptors could be `fstat`ed and their inode and device match. When the name cannot be opened or either `fstat` fails, it stays false and the old rejection still applies. Any early return before the comparison leaves it false because it is cleared first. That includes the case where no import here made the record, though that earlier part of the function still needs a look to confirm.

In the caller, the check becomes: reject only if there is no fd, the name is not our own region, and the directory does not count the record. I name the count condition `counted` so I can reuse it at the end. Writing `count + 1` back is wrong when the record was not counted. A count of `UINT32_MAX` wraps to 0, and 0 gives 1, which ignores the import's own hold. When uncounted, I store 2, one for the import and one for this caller. This also changes the existing fd ≥ 0 path with an uncounted directory, which before stored 1 or wrapped to 0. Any other caller of `open_created_here` has to pass the new argument.

A test should import a record, then have the directory replaced by one that leaves the record's count at 0 while the name still leads to the import's region. Fetching by ID should then succeed and leave the count at 2. The same should hold for `UINT32_MAX`. The test should also check that a truly unknown, uncounted ID is still rejected, and that a counted record still gets `count + 1`.